When a network share briefly loses contact (an SMB client that answers EIO for a few seconds, for example), taking a file lock can fail as a write error naming the lock. The share refuses both making the lock and looking at what is already there. A passing outage like that should not look like a broken disk. The taker should keep trying within its wait and report "busy" at the end, or take the lock once the share answers again. A lock that truly cannot be made should still fail. Releasing a lock must also never move aside another terminal's lock.

Today `take` calls `mkdir` on the lock folder. If that fails, it returns Held when errno is EEXIST or when an `lstat` of the path succeeds, and Failed otherwise. On a share whose client has lost contact, `mkdir` and `lstat` both fail with EIO. So the taker reports Failed, and the caller turns that into a write error naming the lock. A passing outage and a read-only folder end up looking the same, and only the second one deserves a failure.

I want a refused `mkdir` to be sorted three ways. If the lock is visibly there, it is Held. If it clearly cannot be made, it is Failed. If nothing can be known, it is a new outcome, Unknown, which the acquire loop treats like NotMine: it waits and tries again until the wait runs out, and then the caller sees busy. To decide, I look at the name and sort the result into There, Missing, Unknowable or Failed. I use `sharedio::isMissingError` and `sharedio::passingError`, and the second needs the mount kind. So `take` takes the `MountKind` instead of the bool for server locks, and the range-lock test compares against `MountKind::ServerLocks`.

When the look is Unknowable, I sleep a short while (`kLookAgainMs`) and look once more. If the name is still unknowable, the outcome is Unknown. If it has turned Missing on the second look, the share is answering again, so that is also Unknown and the next attempt settles it. If the first look finds the name missing, the answer depends on the original `mkdir` error. A passing error that is neither EACCES nor EPERM may clear, so that is Unknown. EACCES, EPERM, EROFS or a missing parent folder is Failed. I leave EACCES and EPERM out on purpose: a share may use them as passing errors, but after a refused `mkdir` with no name standing there they mean no right to write. A Failed look, meaning a local disk's error on the folder, stays Failed.

Release has a related gap. If `removeFolderRetrying` fails (a client left a file in the folder), the code moves the folder aside unconditionally. If this lock was broken as stale and another terminal has since taken the name, that moves the other terminal's lock away. Before moving aside, I check that what stands at the path is still a folder whose holder file names this holder's token, or is gone because this holder just unlinked it. If the holder file cannot be opened for any other reason, I leave it alone. A taker caught between making the folder and writing its holder file finds its lock lost, just as when a stale lock is broken.

Removing a folder together with its leftovers, and building the aside name, now come from the leftovers module as `removeWithItsFiles` and `newLockAsidePath`. That module learns the `.stale` ending alongside `.tmp`, so a moved-aside lock that could not be removed probably gets cleaned up by a later save's look. That lets me drop the local `removeLock` along with the dirent and QFileInfo includes.

Tests run a child through the fault library, on a faked cifs mount with `mkdir` failing on the lock. An EIO outage on `mkdir` and stat lasting the whole wait should give busy, never failed. An outage limited to three attempts should give taken. EROFS on `mkdir`, and the default EACCES on `mkdir`, should give a failed write whose message names the lock, and nothing should be left behind. The fault library needs a mkdir fault and EROFS for that. I would also cover a stalled `rmdir` during release while another terminal takes the lock, checking that the other terminal's lock survives.